The environment-driven timed screenshot can only capture whatever is on screen at startup. Views that sit behind a page or a tab never end up in an automated capture. I want a way, through the environment, to name screen points that get left-clicked in order during the wait. That way a given page or tab can be brought forward before the picture is taken.

Today TimedScreenshotFromEnvironment fills a TimedScreenshot from three environment variables. TESSIVO_SCREENSHOT gives the PNG path, TESSIVO_SCREENSHOT_AFTER_MS gives the delay (default 5000), and TESSIVO_SCREENSHOT_QUIT=0 keeps the program running afterwards. Nothing can change the program's state before the capture, so the screenshot always shows the startup view. I'll add a fourth variable, TESSIVO_SCREENSHOT_CLICKS, in the form "x,y;x,y...", and store it as a vector of int pairs on the struct. A separate ClickScreenshotPoints function replays the points through the window system's input: a move, then a left press and release for each point. Sending the clicks as real input rather than calling into the UI directly means the normal event path is exercised, the same as a user click. The header needs <utility> and <vector> for the new field, and the doc comment has to describe the variable.

Parsing should be forgiving. It stops at the first malformed pair, so a missing comma or a missing number gives up quietly and keeps the pairs already read. A trailing semicolon is harmless. The list is cleared before parsing, so a reused struct starts empty. The caller that schedules the screenshot still needs a look, because it has to call ClickScreenshotPoints half-way through the wait, as the comment promises. Tests should check that "10,20;30,40" gives two pairs in order, that garbage after a valid pair is dropped, and that an absent variable gives no clicks.